Every staged file currently keeps its staging file's descriptor open until the drive has the content. With many staged files, such as after resuming a long upload journal, this can exhaust the process's descriptor limit. Staged files should hold a descriptor only while they are read or written.

Today `StagedFile::file` is a `shared_ptr<CacheFile>` built from the descriptor that `Staging::begin` or `resume` opens. It lives as long as the staging entry, so every pending upload pins a descriptor. The fix is to make the staged file reopenable by path. `ReopenableFile` probably keeps only a weak hold and reopens on `open()`. `Staging::write`, `truncate` and `setTime` then take a descriptor for the length of the call. `begin` and `resume` hand the first opened descriptor to `add`, and `begin` no longer closes it by hand on a copy failure.

The catch is a mount handle that is open and writing repeatedly: without an owner, each write would reopen the file. So in `DomainHost::write` I store `staged->file.open()` in the handle's `openFiles_` entry, which keeps it alive until the handle closes. `finishStaging` passes `staged->file.held()` to `cache_.adopt`, and that value may be empty when no handle holds it. I still need to check that `adopt` accepts an empty descriptor. Tests should pin three things: many staged but idle files leave no descriptors open, repeated writes through one handle reuse a single descriptor, and content written before and after a reopen ends up in the same staging file.